The practice name shown in the main window is displayed wrong when it contains an ampersand: the first "&" appears doubled (for example "Smith && Jones"). The label should show the licencee name exactly as entered, with only surrounding whitespace trimmed.

Right now refreshPracticeAndWhatsNew takes settings_.Licencee, trims it, and passes it through DoubleFirstAmpersand before calling setText on practice_. Doubling an ampersand escapes it in places that treat "&" as a mnemonic marker, such as menu captions and some widget texts. practice_ is a plain label, probably a QLabel with no buddy, and that renders "&" literally. So the escape shows up on screen as a second ampersand. I'll drop the call, set the trimmed text directly, and leave a short comment so nobody adds the escaping back.

Once nothing else in this file uses DoubleFirstAmpersand, the include of core/data/text_ops.h can go. Other callers of that helper, which probably do need it for menus or captions, still need a look but should stay unchanged. A test should set a licencee like " A & B " and check that the practice label's text equals "A & B". It should also cover a name with several ampersands, since the old helper doubled only the first one.